The simulated display has no keyboard command to stall its screen stream. To check how the app behaves when pictures stop arriving while the connection stays open, I want a key that pauses the stream and, pressed again, resumes it, with a log line for each change.

FakeDisplayMirroring already has pause() and resume(), which hold the stream back before the next picture, but a person at the keyboard cannot reach them. runKeyCommand handles l, c, t, h, a, d and s, and keyHelp lists them. I want one toggle key, 'p'. To decide which way to go it has to know the current state, so the mirroring class needs a const isPaused() that reads paused_ under the same mutex as the other members. I prefer a single toggle over separate stall and resume keys because that matches how 'h' and 'a' work, and it keeps the help line short. I also add 'p' to keyHelp.

The existing mirroring test in this file gets a check in the middle of the stream. The first press should set isPaused() and log "screen stream stalled". The second press should log "screen stream resumed", and after that picturesSent() should climb at least five past its value before the resume, within the timeout. connections() should still be 1, which shows that the stall never dropped the connection.